Building with sign-conversion warnings turned on reports a stream of complaints in the sixel encoder and elsewhere: signed ints are used to index std::array and std::vector, and row pointers are computed by mixing a size_t cast with a signed picture width. The warnings hide real problems and block a warning-clean build. I want these spots rewritten so the build is free of sign-conversion warnings, with the sixel and half-block output staying byte-for-byte the same.

In the sixel encoder, appendRegisters indexes the palette array with the int loop variable c. The band masks vector is indexed in three places in appendBand, and once in encodeSixel, with the signed expression x * kColours + c. Each of those is an int converted to the container's unsigned size type. The row pointer is formed as static_cast<size_t>(top + r) * picture.width, which makes the signed width convert to size_t. The code works because every index is non-negative: x runs over [0, width), c is masked with & 15, and end - 1 is only used while end > 0. Still, each site trips the warning, and the half-block encoder, the framebuffer, putimage and the logo code all show the same patterns.

For the masks, I'd rather not put a cast at each of the four call sites. I plan to pull the layout formula into a small maskIndex(x, c) helper that does the cast once and says where a column's rows for a colour are kept. That also keeps the masks layout formula in one place. For the palette index a single cast of c is enough. For the row pointer, the right type for pointer arithmetic is std::ptrdiff_t. Casting the row number to ptrdiff_t lets the int width widen without changing sign, whereas keeping size_t would mean casting width too. The half-block encoder gets the same treatment, and the framebuffer offsets go through one helper on Framebuffer.

Nothing here should change behaviour. A test should encode a small multi-band picture that uses several colours, including a trailing column with no pixels of some colour and runs of equal masks. It should check that the sixel string, with its palette registers, stays exactly the same. It should also check a half-block encode of a picture with an odd height, and confirm that the build with sign-conversion warnings enabled comes out clean.